Pasting tab-separated text can look at the byte just past the end of the clipboard text: this happens when a row ends in a tab, leaving an empty last field. Parsing must stay within the given length. Separately, nothing yet pins down how undo treats a paste spanning several rows.

In ParseTabText, each field starts by checking whether text[i] is a quote, and this check has no bound on i. After a trailing tab, the field loop runs again with i equal to length, so it reads a byte that is not part of the buffer. Nothing guarantees that byte is a terminator. I will guard the check with i < length, as the loops below it already do. While in this code, I will also collect the unquoted run with one append over the span instead of pushing characters one at a time. This leaves the field contents and the stopping characters as they are.

In the clipboard session test, I want to cover a paste of "a\nb" that spans two rows. PasteCells should report 2. A single UndoRow should report 1 and revert only the row where the paste ended. Cells(2, 2, 3, 2) should then read "a" over the restored "r3c2", so the first row keeps its pasted value. This pins down undo as per row, not per paste.